When a call comes in and is still ringing, the callee can receive the peer's acceptance message, and that opens the callee's microphone and starts media before the user has answered. This must not happen. A callee's audio should start only once its own user accepts the call. The caller's side should behave as it does today and start media when the callee accepts. An acceptance that arrives while the incoming call is still ringing must be ignored, and it must not block the genuine acceptance that comes after the user answers.

The dispatch lets message 12 into OnCallAccepted once the media is connected, and it does so on either side of the call. OnCallAccepted then reads the type and mode and goes on as though the call were agreed to talk. On the calling side that is correct: the caller sits in kAgreed after OnCallReply and waits for exactly this message. The callee also sits in kAgreed after OnIncomingCall, though, so an acceptance that reaches it while it is still ringing starts the media with no action from its user. Nothing in the state separates "I placed this call" from "this call was offered to me". Both paths end in kAgreed and both clear peerAccepted.

Tightening the dispatch to require kTalking would shut out the caller, who legitimately takes the acceptance while still in kAgreed. I could try callRequested, but it marks a request going out. The refusal branch of OnCallReply does not clear it, so it does not reliably mean the call was agreed from my side. I will keep an explicit placedCall. It is set only when OnCallReply gets a zero code, and it is cleared on a refusing reply, on OnIncomingCall, in EndCall, in EndCallOnReset and in OnCallEnded, so no stale value carries into the next call. OnCallAccepted returns at once unless callState is kTalking or placedCall is set. The check comes before anything is read or recorded, so an early acceptance leaves no trace and the later one still counts. A callee's own accept probably moves it to kTalking, and that is what opens the gate for the callee. The header comment needs to reflect this.

Tests should pin down four cases. A callee in kAgreed that receives an acceptance starts no engine. The same callee, after its user accepts, does start. A caller in kAgreed after a successful reply starts on acceptance. After a placed call ends, a following incoming call is treated as a callee again. The call page tests that track whether the core was started fit these cases well.